A child starting the times tables, sums or differences is always taught from the same first facts, five at a time, even when she already knows whole rows. A teacher also can't keep practice to the 段 taught this week. I want a first session that finds which rows she knows, so those aren't taught slowly as new. I also want a setting that keeps sessions to chosen rows, such as 7のだん or 2〜5のだん, with all nine rows when none is chosen.

Today plan takes every memory the child has seen. It counts facts first met today toward a small cap on new ones, and a child with no memories simply meets her first few new facts again and again. Nothing finds out where she is, and Settings offers no way to pick rows. I'll give each fact a row with rowOf: the 段 of a product, the first number of a sum, the number taken away in a difference, and 0 for a key of no set. Settings gets a Rows list, empty meaning all rows. placementOf gives the two harder facts of each row (×6 and ×8, and the like), in the order the set's facts come.

When the child has no seen memory of this set and no rows are chosen, plan returns the placement, cut to the session's size. I considered mixing the probes into a normal session instead, but a separate first session keeps them clear. After that, a row whose two probes are right and fast, with no lapse and a last rating that is not Again, counts as placed. Its other facts skip the new-fact cap. The probes themselves must not count as new today.

I'll also filter memories by set, since other sets' keys would otherwise look "known". The level caption in the review form should name the chosen 段. A test should pin the placement's order and size, that placed rows come without the cap, that a child who misses half gets no new facts, and that slow but right answers give five new facts.